When the program sits waiting for a keypress with no time limit, an interruption request (for example a shutdown) does not end the wait. The read blocks until a key arrives, so the program hangs. An unbounded wait should give up once an interruption has come, just as it does at end of input.

Today read_byte in Terminal calls poll on the terminal fd with the caller's timeout_ms and retries only on EINTR. When timeout_ms is negative, poll blocks indefinitely. A retry on EINTR just blocks again, so a pending interruption is never noticed. The caller only finds out when a byte arrives or the fd reports an error. Waking the poll through a signal or a self-pipe would mean more plumbing. I prefer to poll in slices of 250 ms when the wait is unbounded and check interruptions().interrupted() between slices, which needs the platform/interruption.h include.

Bounded waits stay as they are: one poll with the given timeout, KEY_NONE on timeout. In the unbounded case, a zero result loops after the check, and an interruption returns KEY_EOF so callers treat it like end of input. EINTR still retries. A test should set the interruption during an unbounded read and expect KEY_EOF within about one slice. It should also check that a bounded read still yields KEY_NONE on timeout.